Opening a big file freezes the editor window until the whole file is read. Nothing repaints, and the user sees no sign of how far the load has got. The window should keep painting and answering while a large file loads, with its name on the tab and its progress reported along the way. Meanwhile the half-loaded document must not be closed or saved.

Today OpenFile makes a new page and calls buffer->loadFromFile in one go. It names the tab only after the load succeeds and closes the page when it fails. For a big file the event loop is blocked for the whole read. I want the buffer to load in pieces, with a callback between pieces. In that callback I emit a loadProgress signal and run QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints without typing or clicks coming in mid-load. I also want a loadFile helper that any load into a document's buffer (OpenFile, a reload) can share. It tracks which buffers are loading in m_loadingBuffers and exposes isLoading().

Running the event loop re-entrantly brings hazards. A close request could delete the buffer being filled, so CloseSelectedPage refuses when its buffer is loading, and save() returns Cancelled while anything loads. closeAll probably needs the same check. After the load, something may have switched tabs, so I look the buffer up in gMemoData again. If it is gone I return false; if another tab is current I reselect this one before finishing or closing. The tab gets its name before loading starts. A test should check that a queued timer fires, that the progress text is right, that the tab is named mid-load, that close and save are refused, and that the file saves back unchanged.